When the file monitor catches a decoy writer that runs in a different mount namespace, such as a container, it takes that process's program and script paths as if they were its own. Those names belong to the writer's namespace. Here they may point at a different file or at nothing, so the monitor can log the wrong path, or remove or copy the wrong file. The monitor should turn such names into names valid in its own mounts. When it cannot, it should clearly mark the name as foreign and never act on it.

Today an SDecoyWriter holds strProgram (with bProgramKnown) and script identity as the paths the process showed. Nothing records which mount namespace those paths belong to. ProgramText() just returns strProgram or DECOY_UNKNOWN_PROGRAM. Code that later removes the program file or copies the script probably trusts these paths without question, and that is only correct when the writer shares the monitor's namespace. For a containerized writer, a path like /usr/bin/x names the container's file, and the same path here can lead somewhere else.

My plan is to capture the writer's view while it is held, since after it exits its /proc entries are gone. The view has a pinned open mountinfo (a CMountInfoPin from a new mount_paths header), its root as its namespace names it, and the mount ids its program and script were reached through, plus the script's SDecoyFileId. I keep this as an optional mountView on the writer, set only when the namespace differs or could not be compared. Writers in the monitor's own namespace then pay nothing. A separate step, DS_NameInMonitorsMounts, resolves the names once and drops the view. It keeps the shown name if that leads here to the very same file. Failing that, it maps through the mount and its filesystem folder to our name for it, checking that this leads to the file. As a last resort it prefixes the foreign name with DECOY_OTHER_MOUNTS_MARK. That mark begins with "[", so no absolute path of ours can start that way. Removal and copy code must refuse names carrying it, and those call sites still need a look.

Edge cases are a mountinfo that can't be pinned, an unknown root, a missing mount id (-1), and a script absent in the writer. Tests should cover a same-namespace writer left untouched, a bind-mounted path translated to our name, a name that resolves here to a different inode falling back to the mark, and the mark blocking removal.